In the send results dialog, the state and outcome columns are sized from one sample text each: the "not started" state and the "unknown" outcome. That guess only holds in English. In other languages, or under the pseudo-translation, a different state or outcome text can be the longest, and it gets cut off in its cell. Each column should be wide enough for whichever of its texts is longest in the current language. The save-report dialog's caption should also drop a label's menu decorations the same way the other file dialogs' captions do.

Today the constructor fixes the column widths once, on purpose, so that a row change never triggers a pass over the whole table. For each of the first COLUMN_CHANGES columns it takes the wider of two widths, the header text and one sample string, and adds a margin of two average character widths. For the address and identifier columns the sample is a fixed worst case such as "255.255.255.255", and that holds in any language. For the state and outcome columns, though, the sample is a single translated text, StateText(SendState::NotStarted) and OutcomeText(DeviceOutcome::Unknown). Which text is longest depends on the catalogue, so a translation can easily make another state wider than the one picked.

I'll keep the sizing done once at construction and just measure every candidate. Each column gets a list of texts: a single entry for the fixed samples, and every SendState and every DeviceOutcome for the other two. The width is then the largest of the header and all entries. The loops run from 0 up to SendState::NotSeen and DeviceOutcome::Unknown. That assumes both enums are contiguous from zero and end with those values, which I still need to check in their declarations. Otherwise a state added later would be missed.

SaveReport strips only '&' from IDS_SEND_SAVE_REPORT. The other dialogs are moving to a common PlainWords helper, so this caption should use it too, and all captions come out cleaned the same way. A test, probably in the pseudo-language suite that already checks dialogs for problems, should open the results dialog translated and confirm that no state or outcome text is wider than its column.